The gate's reopening is tested only with a positive latency. When the delay lines leave no latency at all (a configuration giving a latency of -2), a partly closed gate should reopen fully in a single sample. That case needs a test so it cannot regress.

The existing test, GateReopensOverTheLatency, checks that a half-closed gate climbs back to 1 over the latency. Some settings give delay lines of 0, 0 and 2 cells, and the reported latency is then -2. Spreading the reopening over that span makes no sense. The gate should probably take the whole remaining distance at once. I am reworking the per-sample path: gate square roots are cached, stage gains are bounded by precomputed power ratios, and the floor is set through one helper. So I want this edge pinned before anything in it shifts.

The test builds a Rig with 30. It asserts that latency is -2, so the premise is explicit and the test breaks loudly if the configuration changes. After a DoBlock, it sets gateLevel to 0.5 and steps one sample of 0.5, 0.5. It then expects gateStep to be exactly 0.5 and gateLevel exactly 1. These are exact comparisons, which catch any fractional step or overshoot.